The control-line commands being added in a separate source file (setting DTR and RTS, pulsing DTR, sending a break, reading the modem lines) need to read a non-negative integer argument. They should report an out-of-range or non-integer value exactly as the existing setting commands do, without a second copy of that checking logic.

ReadSetting currently lives inside the anonymous namespace of the serial-commands file. It reads a Tcl integer from 0 to INT_MAX. Text that is not an integer gets Tcl's own error, a negative value gets the caller's fixed message, and a value that is too large gets a message naming the argument and its range. Because it sits in the anonymous namespace, the new line-commands file cannot call it. I could copy it there, but then the messages and bounds could drift apart. Instead I close the anonymous namespace just before ReadSetting and reopen it right after, so it gets external linkage. Its signature and body stay the same.

The shared header gains the declaration. The full description of the behaviour moves there, and only a short note about the engine keeping milliseconds and sizes as int stays at the definition. The helpers after it, such as the shared delay reader, remain internal. A test should check that the existing delay and buffer-size commands give the same errors as before for non-integer, negative and too-large arguments. The new commands should probably get the same checks once they use ReadSetting.